Long simulation steps such as deposition and wet etching freeze the main window until they finish. The user gets no progress and has no way to stop a step that is taking too long. A step should run while the window keeps repainting and shows how far it has got. Where the step can put its cells back, the user should be able to cancel it.

Today the presenter only gives the Workspace a confirmation callback, so a step's work runs on the GUI thread. The Workspace now lets a host install a StepRunner, which takes the step name, a Util::Progress, a cancellable flag and the work. Without one, runStep runs the work on the calling thread, which is what tests and the command line need. The presenter is the place that owns the window, so it installs the runner here and hands everything to a StepProgressDialog::run helper. That helper shows the name and progress, runs the work with the progress installed as the current progress of the thread the work runs on, and returns only once the work has ended. I keep Qt out of the Workspace so Core stays free of UI.

One edge case is the cancellable flag: only steps that can restore their cells should get a Cancel button. The work must not notify observers from the worker thread, so the dialog must not touch the document while the work runs. The cancel tests pin down the Core side. After a cancel at a given pass, with one or several threads, the cells must match the state before the step, and nothing must enter the history.